The restore script names the pieces, itself and the restored file by writing the base name into its commands. The command interpreter reads the script in the system's OEM code page, and some base names contain letters that code page cannot spell. The written names then point at files that do not exist, and the restore fails. When the base name cannot be spelled, the script should still find its pieces and restore the file under the right name. The on-screen messages should keep showing the names as given, and scripts for ordinary names should stay exactly as they are now.

Today `BuildRestoreBatch` writes `baseName` and `name` into the commands as literal text. The free function `FileArgument` doubles percent signs and quotes the name when `NeedsQuotes` asks for it. The piece variable is quoted according to `NeedsQuotes(baseName)`. Each `set file=` line spells `DoublePercents(baseName)` followed by the three-digit piece number. The self-copy `~` plus the base name without its last letter is built the same way. All of this assumes the script's code page can hold every letter of the base name. For a name that is really in another code page, those commands name files that are not there.

The script already lives under the base name, as `base.bat`, so it can read its own name at run time. I'll add a `BaseNameSpelling` argument with a default of `AS_WRITTEN`, so existing callers and their scripts are unchanged. Under `FROM_SCRIPT_NAME`, the script runs `set "base=%~n0"` right after `set parvola=running`. It then refers to `%base%` for the pieces, to `~%base:~0,-1%` for the copy it calls, and to `%base%` plus the extension of `name` for the restored file. The extension still has to be written literally. The header comment of the writing side says a name whose extension the OEM code page lacks is not written at all, so doubling its percent signs is enough here. Because a variable's value may hold any letter, every argument built from variables is always quoted. The echo lines keep using `name` and `baseName` as given, which is why the header says those names serve the echo lines alone in this mode.

A string-returning helper with an extra flag would not fit. The ".bat" suffix has to sit inside the quotes, and the quoting choice has to travel to the `set file=` lines and to the `%file%` argument. So I'll turn `FileArgument` into a small struct holding the spelling and whether it is quoted. It gets an `operator+` for suffixes and a `Text()` that adds the quotes. `Literal` and `FromVariables` build it. `quotePiece` then becomes `base.quoted`, which reproduces today's behaviour for written names and forces quotes otherwise. The extension comes from a new `ExtensionOf`. `BaseNameOf` is rewritten on top of it so the two always add back up to the file name.

On edge cases: a name without an extension must restore to `%dest%"%base%"`. A percent sign in the extension must come out doubled. The variable `base` must be cleared at `:cleanup` next to the others so nothing leaks into the user's environment. `shortBase` is still computed from `baseName` for the literal path and still copes with an empty name. `set "base=%~n0"` uses the quoted `set` form so that `&` or similar characters in the script's own name do not break the line.

The fuzz harness checks that every percent sign is doubled or belongs to a known variable. It needs to accept `%~n0`, `base` and `base:~0,-1`, and to draw the spelling from the input. I'll check the caller that writes the file in the OEM code page so it picks `FROM_SCRIPT_NAME` when the base name does not convert, and reports the unreadable-extension case.

The tests should pin the exact start block: the `set "base=%~n0"` line, then copy, call and del of `"~%base:~0,-1%.bat"`. They should also pin that the script has exactly two more lines than the written-name version, the quoted `set "file=%base%.000"` lines, the restored target `"%base%.doc"`, and the cleanup sequence ending in `set base=` before `goto end`. Two further cases cover the no-extension target and the doubled percent sign in both the command and the echo line.